The WAV writer opens and closes its output file itself from a path, so callers cannot decide how or where the file is opened. When a block fails to write, it only returns false, with no reason. Integer output has no guard against growing past what a WAV file's 32-bit sizes can describe, so a long render can produce a broken file. The caller should hand over an already-open file and close it itself. A failed write should explain why. Every sample format should refuse, with a clear reason, to exceed the WAV size limit.

Today WavWriter::open takes a path. It passes float32 output to FloatWavWriter, which opens the file by name, and it sends 16- and 24-bit output through sf_open. Each path builds its own "cannot write <path>" message, and close shuts the file. write reports failure only as a bool, and nothing in WavWriter tracks how many frames have gone out. FloatWavWriter already refuses a data chunk past 4 GiB, but the libsndfile path has no such check. I want one owner for the file, the caller, and one size rule for all formats.

So open takes a std::FILE* that is open for writing at its start. The integer path goes through sf_open_fd on fileno(file) with SF_FALSE, so libsndfile leaves the descriptor open. FloatWavWriter likewise flushes on close instead of calling fclose. Because the writer no longer knows the path, open's errors become bare reasons (sf_strerror, strerror), and callers have to prefix the path themselves. Every caller of open needs a look: each must now open the file, close it after close(), and probably check fclose too. One thing to watch is that libsndfile writes through the descriptor and bypasses the FILE's buffer, so the caller should not have anything buffered in it.

For the size, open records the channels and format and resets the frame count. Before each write, roomFor compares the block against wavFrameLimit minus the frames already counted. That limit leaves 1024 bytes of headroom under 0xFFFFFFFF for any header. A refused block is not counted, and error() then says the output is longer than a WAV file can hold. For other failures I clear errno before writing and report strerror if it was set, or a plain fallback otherwise. Tests should pin the limit arithmetic per format and channel count, the error text on a refused write, and that the FILE is still open and usable after close.